The controls offer buttons, tool buttons, toolbars and sliders, but no text box. Logo programs need a formatted-text box that users can edit on the page, or that shows as a picture among the turtles. Programs also need to be able to print into it, through a `printtotextbox` primitive.

Right now registerControlClasses makes Button, ToolButton, ToolWindow and Slider, plus the main object's `activetoolbutton?`. Nothing lets a Logo program own a text box. There is a second gap. When a text box is not editing, it probably draws as a picture in the turtle layer. The page's mouse only treats a surface object as a target when ownerOf finds a turtle behind it, so clicks on that picture would fall through to the pane or the page. The box's events would never fire.

I won't make the text box a turtle. Instead I'll have this header declare textBoxOfPicture, which maps a picture back to its ttext. The wiring passes it to setStandInOwner, and graphics keeps no knowledge of controls. It returns nil for any object that is not one of our pictures. An erased box must not take the mouse. I'll update the header comment to list TextBox and `printtotextbox`. A test should click the picture of a non-editing box and check that the box's own event is raised.